The binary background column pictures are named by hand in several places. The effect builds "data/gfx/binary_bg" + number + ".tga", its test helper builds the same name through TemporaryWorkingDirectory::gfx, and another test spells the path out again as a literal. When the set of show pictures changes, these copies can drift apart, and a test could then write files the effect never reads. The tests should name each picture through the same shared source the show uses, so that a picture renamed or added is updated everywhere at once.

In the binary background test, writePictures() and the additive-band test both build the file name "binary_bg<n>.tga" with n running from 1 to 16. Two of those places go through TemporaryWorkingDirectory::gfx, and the band test hardcodes "data/gfx/binary_bg..." as a literal so it can hand the path to cBitmap. cBinaryBg now gets its file names from show::dataPath(show::kFirstBinaryColumn + i). The matrix-writer test, the benchmark picture directory and the forge test are moving to the same catalogue. So this test should ask show::dataPath for the path with that same index and stop spelling the name itself. Then what the test writes and what the effect reads come from one definition and cannot disagree.

I keep the loop bound at 16 and keep the i + 1 colour value that tags each picture, because the assertions rely on those colours. The index has to be kFirstBinaryColumn + i, counted from zero, where the old name counted from one. An off-by-one there would write a picture into the wrong slot, or into a neighbouring catalogue entry, and the band test should then fail on its colour checks. I probably need to include the catalogue header in this test. I also need to check that dataPath returns a std::string, since the test keeps calling .c_str() on it. The behaviour under test stays the same: each of the 16 pictures is drawn additively at its place, for each target size.